When a share is cancelled after the log file has gone up but before the server's index is updated, the server keeps a file that the index does not list. Every later share then picks that same version and fails. The same kind of clash makes the second of two members who share at once get "Save and Share Failed", and they have to share again by hand.

Sharing should always complete without replacing a file the server already holds. If the server's unlisted file holds exactly these edits, it should simply be listed. Otherwise the edits should be shared as the next free major version, and the completion message should say which version the server already held and which one the user's edits went up as.

Today the tests accept the failure. In twoMembersShareTheSameVersion both members see 1.0 on the server and both save 2.0. The second member gets "Save and Share Failed", the server lists only 1.0 and 2.0, and only a second press of onSaveAndUploadButton shares 3.0. That is tolerable between two people racing. It is not tolerable after a cancelled share. The logdata file is already on the server and the index PUT never happened, so the index still ends at 1.0. Every new attempt computes 2.0 again, finds a file the server will not replace, and fails the same way forever.

The root cause is that the next version comes only from the index, while refusing to overwrite looks at the files. I don't want to loosen the no-replace rule, because someone may already have fetched that file. The share instead has to resolve the clash. If the server's file has these very bytes, the interrupted share only needs its index entry added. If the bytes differ, or the index already lists the version, the edits move to the next major that no index entry and no server file uses. The networking tests carry the odd corners: a file listed under another version, chains of taken majors, no free major up to 255, and a name with no version in it. The last two of those report no major at all, so the client has to handle that without choosing a version. On the client, the completion dialog has to name both versions. The wording the test pins is "The show server already held other edits as version 2.0, so yours are shared as version 3.0."

The second share after a cancel raises a question: unedited, is the loaded log shared as it is, or written again? The new test expects the unedited case to list the server's 2.0, which is byte-identical to the local 2.0. So I treat an unedited loaded log as shared unchanged. That breaks an assumption in the existing parameterised stop/fail test, which checks that the saved log's modified time is at least the start time. When the saved file equals the loaded one, I compare its bytes with what was read before the share instead, so I capture LoadedFile and its contents up front. The comment there should say the same.

For twoMembersShareTheSameVersion, the second member now ends at "Share Complete" with the 3.0 message. The server lists 1.0, 2.0 and 3.0. The server's 3.0 matches the second member's local 3.0, the second member's own 2.0 file stays, and 3.0 is loaded. The retry step goes away.

The new interruptedShareIsSharedAgain test reproduces the cancel through the relaying StallingServer, holding only the index PUT. Once the relay has matched once, it clicks the task's cancelButton and checks "Share Cancelled". At that point 2.0 is on the server, the index lists only 1.0, and the uploaded bytes equal the local 2.0. It then points server.json straight at the server and shares again, in two rows. In the edited row it sets an attacca on song 1 through GetChangeLogEditor and sets GetEditModel()->needsSave, which needs the EditModel include.

Each row pins the title, the exact text, the server's versions (1.0 plus 2.0 or 3.0), the loaded file, and server bytes equal to local bytes. It also checks that the first upload is byte-for-byte untouched, and that song 1's attaccaSet matches whether edits were made.